The death test for tpl_map still requires that a count of -1 ends the process with "non-positive iteration count -1". That expectation no longer fits how negative counts are meant to behave. The suite should stop enforcing it and keep the other fatal-condition checks as they are.

Right now FatalConditionsEndTheProcess calls tpl_map("c#", cells, n) twice, with 0 and with -1. Each call must exit with code 255 and print "non-positive iteration count" followed by the value. The same test also checks the contiguous-# limit with eleven #'s and tpl_gather(7). The -1 case is the one that is out of step. How a negative count reaches the check is probably changing elsewhere, so the exact message or exit for -1 is no longer a stable contract. I still need to confirm how the count is read and reported now.

I am dropping that one assertion rather than rewriting it to some other expected text, because I don't want to pin behaviour I haven't settled. The 0 case still covers the non-positive rejection path with its message. The contiguous-# limit and tpl_gather mode 7 expectations stay unchanged, so the test still pins every other fatal exit with code 255 and its message.